The parallel backup tests skip themselves wherever the system will not let the test make a symbolic link, which on Windows without extra rights means the whole suite never runs. They should run everywhere, with the link in the tree only where one can be made. Two checks also assume too much once they run there. The file meant to fail with a sharing violation is held open in a way that still lets other readers in. The count of files stored before the error depends on progress percents that can repeat while the first files are small.

Today every test in ParallelBackupTest goes through a SetUp that calls TARNWELL_SKIP_WITHOUT_LINKS, because BuildTree calls fs::create_symlink for "link". So on a system that refuses links, none of the parallel runs are tested. The link is only one item among many small files, empty files, a one-piece file and a several-piece file. Losing every test over it is far too high a price. The other suites are moving the same way: the walk, run and incremental tests build their trees with TryMakeLink and keep going without links. I mean to do the same here. BuildTree makes the link where the system allows it, and the skip in SetUp goes. I do not need the return value in BuildTree: these tests compare runs at different thread counts against each other, so whatever the tree holds is the same for every run.

Once the suite runs on Windows, TheFirstFailingFileInWalkOrderEndsTheRunWithItsText meets a real difference. The holder opens the 20th file with Share::Read. That still lets the engine's own read-only open through, so the expected "sharing violation" error may never come. Opening with Share::None makes the file closed to every other opener, and that is what the comment means by "held by another reader". I still need to check how the platform layer maps Share::None on POSIX, so that the test keeps failing on that same file there. The expected text, error R24 followed by the held path, does not change.

The progress check is the other weak spot. It counts tokens starting with 'P' other than "P0", "P10" and "P100", on the idea that each stored file sends a new percent. When the first files are small against the total, the percent can sit at 10 for several files. Those messages are dropped as "P10", so the count falls short of 19. The recorder also records a "T" token for the remaining time that each stored file sends with its progress. Counting "T" tokens ties the number to files stored, not to how the percent rounds. The check becomes a std::count over recorder.tokens equal to 19, so the file needs <algorithm>. I first thought of widening the 'P' filter, but any rule built on percent values would still depend on file sizes and on the total.

The other parts stay as they are. WholeSecondTimes and the rest of BuildTree keep the tree the same, the summaries must still match across thread counts, and TearDown still resets CStreamWorkers. The comment on BuildTree should say "a link", since at most one is made.

What the tests must pin down: every run with a failing file reports exactly one error, with the exact expected text. Exactly 19 files report progress before that error, whatever their percents. The summary is the same at every thread count. All of this must hold whether or not the tree could get its link.